Today, choosing files reports a problem only when the first one cannot be opened. Other chosen files that are unreadable or too large (2 GiB or more) go unmentioned, and so does a chosen folder that holds no .mp3 file. The user should learn at once which chosen files cannot be sent, or that the folder is empty of .mp3s, so a run does not fail partway.

The header documents FileChosen's problem argument as what keeps "the first" file from being sent, taken from ChosenFileProblemText, which only knows the file layer's error on opening one file. The texts are moving to ChosenFilesProblemText, which takes every unsendable file and the count chosen. For one file it gives the path and the reason, including "too large (2 GiB or more)". For several it fits their names into the status line. NoMp3FilesText covers a folder with no .mp3. So the comment has to name those two texts and say the problem is about files in general.

The display logic itself probably needs no change: the problem string is still shown until others are chosen or Transmit. NothingSent's comment changes too, because choosing an empty folder now leaves nothing chosen and likely goes through the same reason text. It still holds until the next action. Tests should pin down that the problem text survives NameEdited and clears on the next FileChosen or Transmit. They should also check that an empty-folder notice behaves the same as a nothing-sent one.